Strings with \u escapes for non-ASCII characters can now be built from UTF-16 in the parser. Two new kinds of kernel do that work: one reads the plain text before the next backslash, quote or control byte, and a family of per-SIMD-level decoders reads runs of \uXXXX escapes. Today the Python test extension gives no way to reach either, so they can only be tested through whole parses, where a wrong boundary or a level that disagrees with the others is hard to pin down. Tests need to call both directly from Python and see exactly what each returns.

The test extension wraps kernels one function per method: `transcode(data, form)` runs the UTF-8 to UTF-16 or Latin-1 transcoder into a room it allocates first, and returns None when the kernel returns SIZE_MAX. Nothing reaches `plain_text_to_utf16`, the new kernel in the utf16 code, and nothing reaches the \u escape decoders picked by `unicode_escape_decoder_for(level)`, which the parser's `string_as_utf16` now depends on.

For the plain-text kernel I will add a third form to `transcode` and not a new method, because it is the same kind of operation on the same input. Its result differs, though. The kernel reports both how many bytes it read before stopping and how many units it wrote, and those differ once there is non-ASCII text. So this form returns a pair: the bytes read, and the units as little-endian bytes of length `2 * count`. The existing room sized by width is not enough here. The kernel stores whole blocks of 16 widened units even past the stop, so I give it a `Vec<uint16_t>` of `len + 16`. That needs the memory header. If the kernel returns SIZE_MAX, which it does when the text before the stop falls outside the BMP or is malformed, the method returns None, as the other forms do.

For the escape decoders I will add a separate `unicode_escapes(data, level)` method. It takes the level by name through the existing `get_level`, so one test can run scalar, avx2 and avx512 on the same input and compare them. The returned `EscapeRun` has a count and a surrogates flag. I return the units as a list of ints plus a bool, which reads more easily in assertions than packed bytes. Each \uXXXX is six bytes for one unit, so `n / 6` bounds the count. I add 8 units of slack because the vector kernels probably store ahead of the run. That margin should be checked against the decoders themselves.

Reference handling needs care. The list is held in a `PyRef`. If `PyLong_FromLong` fails, returning nullptr lets the ref free the partly filled list. `PyList_SetItem` steals each item. A failed `PyList_New` falls through to the null check. The final `Py_BuildValue` with "(NN)" takes ownership of the released list and of the bool, and `PyBool_FromLong` cannot fail. The new method also needs an entry in the `METHODS` table and the unicode_escapes header.

The plain tests should pin down these cases:
- a stop at each of backslash, quote, and a byte below 0x20, on both sides of a 16-byte block boundary and in the scalar tail;
- text with no stop at all, where the whole input is read;
- non-ASCII BMP text before a stop, where the units differ from the byte count;
- a four-byte character, which gives None.

For the escapes, the tests should check:
- every level agrees with scalar on runs of various lengths, including lengths that cross the vector width;
- the run ends at the first byte that is not another \u escape;
- invalid hex gives a short or empty run;
- the surrogates flag is set exactly when a unit falls in the D800–DFFF range. The pairing check itself lives in the parser, not the kernel.